The generated shader pages only show each shader as flat swatches on a plane, so a reader never sees how it looks on a lit, curved object in an actual scene. The wish is for each documented shader that opts in to get a picture of it on a shader ball: a sphere resting on a floor under lights, with the pictures' network as the ball's material. A caption should name any settings applied for the ball. Pages for shaders that do not opt in should stay as they are. The ball picture has its own pixel size.

Today render_pictures works only with networks. For each Picture it loads every network in turn with host::Network::load_text, using the search path and the picture's output. It then renders the jobs inside a tbb arena with parallel_for, and each job builds a swatch::Swatch from its document. Nothing in this file goes through the scene renderer. So a shader shows up only as a flat swatch, and a shader that needs lighting or a referenced object cannot be shown in context at all.

The page generator is going to attach a scene to a Picture when a shader's notes ask for a ball. Picture gets an ordered_json scene field, and the plan is that a non-null scene replaces the networks. The scene is built here by a new function, shader_ball(network), which comes after shown_with. It copies the network's nodes and output into a material called "shown" inside a fixed scene. That scene has a perspective camera, a sphere of radius 0.6 moved up to sit on a plane, and a floor scaled by 4 using a Vek_Grid_MultiOut grid as its material. It is lit by a distant light and a point light, with a background and an ambient term. It also has an instance "target" with only a translate, placed beside the ball. The distance shader's notes point "references" at "target", so the scene has to provide it. I parse the fixed part from one raw JSON string. That is easier to read and to tune than building it key by key.

I could turn the scene into a network-like Job, but the two kinds of work differ too much. I give Job a unique_ptr to scene::Scene next to the network, with exactly one of the two set. The loading loop already reads every input before any rendering so that a bad one throws before anything is written. I keep that rule: a scene picture is read in the same loop with scene::read_scene_text, using its dumped JSON, the picture's file name for messages, and ReadOptions carrying the same search path. Then it skips its networks with a continue. The network jobs now pass nullptr for the scene slot.

In the parallel body, a job with a scene fills render::Settings and stores the result of render::render_scene in the job's image, then returns. The width and height come from p.size if it is greater than zero, or else settings.size. The samples come from settings, and threads is set to 1. The outer parallel_for already spreads the jobs across the arena, so letting the renderer spawn its own threads would oversubscribe. The image field is a swatch::Image, so render_scene probably returns that type or something that converts to it. I still need to check that, along with how the later writing step handles a scene job. That step probably lays out strips by network count, so a scene picture with no networks must still come out as exactly one image.

Edge cases: the Picture.scene field defaults to null, so every existing picture keeps its current path. The network passed to shader_ball must have both "nodes" and "output", because at() throws otherwise. That is acceptable, since shown_with's output keeps them. In the generator, notes whose ball is "" should parse to null and add no picture. Notes whose ball is "{}" should give a ball with no settings text.

Tests should check that shader_ball places the network's nodes and output under materials.shown and keeps the "target" instance. A picture with a scene should render at p.size when that is set and at settings.size when it is zero. A malformed scene should throw before any file is written. Network-only pictures should render as they did before.